A script or agent that drives the board through the control socket has no way to read the board's log. It can see the screen and subscribe to events, but earlier output has to be scraped from the log file on disk, if the client even knows where that file is. The control protocol should answer with the last few lines of the log, oldest first. Clients can then check recent history in one request. The answer must stay bounded so a large log cannot flood a client.

Today the protocol header lists status, screen, type, key, wait, floppy, reboot and subscribe, and the Command enum has nothing that reads history. I'll add a log command with an optional "lines" field. It defaults to 20, and the decoder refuses values below 1, above 10000, or that are not unsigned integers, such as 2.5. The count lives in Request beside the other per-command fields. The server answers with an error when no log path is configured and otherwise reads the tail through a session helper. The log can hold long lines or bytes that are not UTF-8, and the count alone doesn't bound the answer's size. So I need a separate encoder, LogLinesJson, that takes a byte budget.

The encoder walks from the newest line backwards. It measures each line as JSON actually writes it, with quotes, escapes, comma and replaced bytes, and stops before the budget is exceeded. The kept lines then go out oldest first. Measuring the raw line length would undercount escaped quotes. The server caps the budget at the smaller of 512 KiB and half the client's queue, so the answer always goes out. Tests should pin the default of 20, the bounds messages, that invalid UTF-8 becomes U+FFFD, and that a tight budget keeps only the newest lines and stays under it. An end-to-end test that starts with a prewritten log file should show that earlier runs' lines come back.